The Qt editing dialog builds its own table pairing each slider control id with its range, separate from the shared range definitions. Other dialog front-ends need the same pairing. It should be defined once and shared, so the six sliders and their ranges cannot drift apart between dialogs.

Right now NelvoDialog::initialise reads sliderRanges() and builds a local array of id and range pairs for six sliders: zoom, detection intensity, tile size, brush size, brush intensity and eraser size. It then sets each slider's range with signals blocked. Probably any other front-end that sets slider ranges has to repeat that table. If it does, adding a slider or reordering one means editing every copy. I want the pairing beside sliderRanges(), as a function that returns a fixed array of six id/range records. The shared range code then needs DialogResources.h for the editing:: ids, and its header needs <array>.

I am choosing a plain array of structs over a map or a callback. That keeps the loop in initialise as a simple structured-binding iteration with no change in behaviour. The signal blocking around setRange stays as it is. A test should pin down that each id comes back with its matching range from sliderRanges(), and that all six are present.